When the console cannot open or configure a serial port, all it gives back is "PO". That answer is the same whether the device is missing, access is denied, another program holds the port, or the speed is refused. Users cannot tell what to fix. The link should record the actual cause, including the owning group when access is denied.

Right now QtSerialPort's select, open and apply_settings only return a bool, so DeviceLink::init_port can only turn any failure into the port error. I'll give the SerialPort interface a virtual last_fault() with a default implementation. QtSerialPort keeps a fault_ member that each failure path fills in, and open() records its cause in a helper record_open_fault(). The tricky case is QSerialPort's PermissionError. On Unix it also covers a lock file held by another program and an exclusive open elsewhere. So I'll stat the device: if it is missing, that is NoDevice. If access() grants read and write, the device is in use. Otherwise it is a real permission denial, and I'll name the owning group. On Windows, "access denied" means the port is in use.

A successful open clears fault_. init_port stores the device, speed and fault, and the test scripted port has to override last_fault. Tests should check three things: a missing device gives NoDevice, a device that another link has open gives InUse, and speed 0 gives SpeedRefused.